The key-info action appends each record to a text file named by the rule. If that file name is longer than the file system accepts, every append fails, so the rule never records anything. New key-info files are also created readable by everyone. The file should always be writable, its name shortened if needed with the extension kept, and a newly created file should be readable by its owner only.

Right now `run_step` turns the rule's GB18030 `key_info_file` into a path with `path_from_gb` and hands it to `append_file` with no mode argument, so the default applies. The name is used exactly as the rule gives it. Linux refuses file names longer than 255 bytes, and GB18030 text converted to UTF-8 grows, so a long name fails on every mail. `append_file` now takes a mode that defaults to `kSharedFile`, and I pass `kPrivateFile` so a new file belongs to the owner alone. A file that already exists keeps its permissions, because the mode only counts at creation.

I'm adding a static `file_path` helper that converts the path and replaces only its final component with `fitted_file_name`. That cuts the part before the extension on a character boundary and leaves the directories alone. I guard with `has_filename()` so that a path ending in a separator is not changed. A test should pin three things: a very long multibyte name gets cut to at most 255 bytes with its extension kept, a short name passes through unchanged, and the parent directories stay the same.